A screen reader on a table's button cells (for example the delete cell in the effects table, or columns 0 and 4 of a fighters row) gives no hint which row the button acts on, because readers do not read a button's row. Each button cell should be labelled by its row's first text cell, such as the fighter's name "Decker" or the effect "Haste". Plain text cells, such as a name, should gain no such label.

Today the button cells already describe what they do and how to press them, for instance "Deletes this effect, after a question. Press Space.", while a name cell has an empty description. What they lack is any tie to their row. A screen reader announces the cell on its own, so "Delete" from one row sounds the same as "Delete" from the next. The fix is for each button-like cell's accessible interface to answer relations(QAccessible::Label) with exactly one entry: the interface of the row's first text cell, tagged as QAccessible::Label. I prefer this to folding the row's name into the cell's Name or Description. A relation is how assistive technology expects a control to be named by another cell, and it leaves the existing text untouched.

Edge cases. In fighters the buttons sit at both ends of the row, at column 0 and column 4, so "first text cell" has to skip leading button columns instead of meaning column 0. The effects delete cell at column 2 must resolve to the effect's name. Text cells must still return an empty list of Label relations, so they do not label themselves. The test pins down those four cases. It also checks that each button has exactly one label and that the label's relation flag is Label, so that duplicate or wrongly typed relations show up.